Gauge text now comes from arbitrary injected bytes (non-ASCII, control characters, long strings), and the view JSON passes those bytes through raw. Bytes that are not valid UTF-8 probably break JSON output. Texts should come out readable and unambiguous, byte for byte.

Today ViewJson puts element.text straight into the texts map for every drawn String element. Since the value rules now take any bytes but a zero byte, up to the limit, a text can hold bytes that are not valid UTF-8. The JSON library probably throws on those when the result is dumped. Control characters and high bytes would also be invisible or mangled on the page. Rather than reject such bytes, which a person injects on purpose to see how the gauge copes, I will render them visibly. Printable ASCII from 0x20 up to 0x7E passes through. Every other byte becomes \x with two uppercase hex digits, and a backslash is doubled so a literal "\x41" typed into the text cannot be mistaken for an escape.

The readouts in the tool need the same rendering, so the helper goes in the host namespace and must be declared in its header. Tests should cover a backslash, a control byte, UTF-8 multibyte input, bytes at 0x1F, 0x20, 0x7E and 0x7F, and an empty string.